The units and factions tables beside the map need two fixes, and the main-window tests should guard both. Clicking a units column header should order the rows exactly as the units list's own sort does, in both directions and for every column. That means numbers as numbers, the hex in map order, texts in the one dictionary order with case aside, and tied rows left in their previous order. In the factions table, every column through the last one, attitude, should be visible without scrolling sideways.

The units list already has SortUnitRows: number, men, silver and weight compare as numbers, the hex in map order (level, y, x), the level by its number, and the other columns as texts in dictionary order, keeping the order of tied rows. The panel's header sort probably decides order on its own, so it can drift from that, for example by comparing numeric cells as text or treating case differently. I'm moving the rule into one place that both the panel and SortUnitRows use, UnitSortNumber in the unit list header. A column with a sort number orders by it, with unknown (-1) first. A column without one orders by its UnitCell text in dictionary order, case aside. Mirroring the rule a second time in the panel would let the two drift apart again.

The test drives the real panel on faction 3's reports with the unitsAll box checked, so every unit seen is listed. It first checks that the panel's shown count matches ListUnits for the shown date. Then, for each column in kUnitColumns and each direction, it calls SortBy on the panel and SortUnitRows on a copy of the list, and compares the panel's first column, the unit numbers, against the copy. I keep the same copy across iterations on purpose: ties must stay in whatever order the previous sort left them, and the panel has to be stable in the same way. Failure messages name the column through EnglishMessage of UnitColumnHeading, so a mismatch says which header broke.

For the factions table, the attitude column sits last and is probably being pushed off the right edge. I'll make the columns fit beside the map. Once the table is open, the test processes events so the layout settles, then requires the view's horizontal scrollbar maximum to be zero. The existing checks on the row for faction 5 stay as they are.